The messages the bitmap reader gives when it refuses a picture are stitched together in English from string pieces. Examples are "Cannot read the picture X: the file is empty." and "its header claims W x H pixels, more than …". Translators cannot reach these pieces, and they cannot reorder them. The JPEG reader, the tileset and background checks, the saved-game handling and the startup checks have the same problem. Every reason a bitmap is refused should become a translatable message with numbered placeholders, so a translated build reports these failures in the user's language. The wording and the values filled in should stay as they are today.

Today the bitmap reader reports failures as plain std::string. Refuse takes a path and a reason and builds "Cannot read the picture " + path + ": " + reason + ".". ReadHeader has a local lambda, problem, that wraps a string reason into a failed Result<BitmapHeader>. Several of the reasons are built by concatenation. The picture-size one splices in std::to_string of the width, the absolute height, and kMaxPictureSide twice. The palette one splices in the colour count. The QImageReader failure appends reader.errorString() inside parentheses. ReadBitmapFile passes bytes.error() straight through and hands header.error() to Refuse.

The cause is that there is nothing for a translator to grab. The pieces are English fragments joined in a fixed order, so a language with different word order cannot be served. The project is moving failures to a Message type, marked with ZIMORA_TEXT under the "Message" context and filled by .With for plain values and .WithText for a nested message. The JPEG reader gets the identical Refuse, so the two readers should end up matching. Result probably exposes that Message through why() in place of error(), so every pass-through here has to switch to why().

My plan is to give Refuse a Message reason. Its outer sentence becomes one template, "Cannot read the picture %1: %2.". The path goes in as a plain value and the reason goes in as a nested text through WithText, so it is translated on its own terms. I could flatten the reason to a string first and pass it to With, but then the inner sentence would be frozen in English before translation. ReadHeader's lambda takes a Message too. Each fixed reason becomes a ZIMORA_TEXT literal. The size complaint becomes one template with %1 to %4, and the palette complaint one with %1. The numbers still go through std::to_string, so their formatting does not change. Long templates are split across adjacent string literals. Those join at compile time, so the translation key stays one sentence.

There are edge cases. The size message uses kMaxPictureSide twice, so it needs two separate .With calls for %3 and %4 rather than a reused placeholder. The reader's errorString comes from Qt already localised, so it goes in through .With as a value, not as translatable text. The "file does not exist" and "not enough memory" reasons in ReadBitmapFile become literals passed to Refuse. The RLE path and the QImageReader path otherwise keep their logic. Failures from ReadWholeFile pass through why() unwrapped, as they do now, because they already carry their own full sentence.

Other places have to move in step. The JPEG reader's GiveUp and Refuse, BoardPictures::UseTileset and UseBackground, RemoveFile and ResumeGame, and LoadFiles and LoadChosenPictures all consume or build these failures. They have to accept Message, or the types will not line up. Any other caller of error() on a Result probably needs a look as well.

A test should pin down that the English output is unchanged word for word. An empty file, a non-BM file, an oversized header with its four numbers, a palette over 256, an RLE depth mismatch and a missing file should each still yield the same "Cannot read the picture …: ….", with values in the right placeholders. The test should also check that nesting a reason through WithText keeps any percent signs or %N-looking text in the path or in Qt's error string from being substituted a second time.